The note editor's header cannot be used from the keyboard. The export button takes no focus, the title takes focus only by click, and tag chips and focused controls show no ring. Pressing Return or Escape in the title does not move the user on to the note text. The wanted outcome is that Tab walks every header control in reading order with a visible focus ring, and that Return or Escape in the title hands off to the text.

Today the header shuts keyboard users out. styleField gives the title and tag fields Qt::ClickFocus. The comment there says this keeps a freshly shown note from putting the caret into the title. The export button is Qt::NoFocus, and nothing draws a focus ring. The pin and ephemeral buttons also report no checkbox role. I want the fields to reach Tab and wear a ring, with text margins widened so the ring fits inside the field's edge. The export button should take TabFocus and paint a ring. The tag's cross is too small for a ring, so the whole chip should carry it.

I still need to check how the editor avoids putting focus in the title now that the title can take Tab focus. That is probably done by keeping the text as the first focus target. For the header class, I'll add three things. A tagRemoveButton accessor so tests can reach a chip's cross. A tabStops list in reading order, matching the ones being added to the editor, status bar and settings page. A titleEditEnded signal, emitted on Return or Escape, so the editor can move focus to the text. The tests should walk Tab through each page against the expected stop names, check that each stop shows its ring, and check that keys act on the control that holds focus.